Embedding code can start a script thread, but it cannot steer that thread into another script file once it is running. The host should be able to make a running thread call another file and return to the caller, or hand over to another file for good.

A YThread today runs the script it was started with. Any switch to another file probably has to come from inside the script itself. I want two host-side operations on the thread. One calls a file, and the current script resumes once that file ends. The other relays to a file, replacing the current script. For the call case, the return path should behave like a fresh start of the caller: the caller runs again and fires the thread's on-start link. For the relay, the switch should take effect on the thread's next pass, not synchronously inside the host call. That way it goes through the same scheduling as everything else and costs one pass of its own.

I'll write a test that starts a script that says something and then waits. It hooks onStartSetLink to count starts and lets a few passes run. Then it calls "other.mps" and checks that the said lines read main, other, main, so the caller really came back and restarted. Next it relays to "last.mps" and expects runToEnd to take exactly 3 passes: the switch, the say and the end. It checks that "last" is the final line and that the start counter reads 3. That count will catch a missing or doubled on-start notification.